When a grid export overwrites a file and succeeds, but the old contents kept in a backup beside it cannot be removed, the user is not told and a hidden leftover file stays in the folder. The export should still succeed and should name that backup in a warning.

Today ExportRowsToFile opens a TReplacementFileStream, has ExportRowsToStream write into it, and calls Commit. When the target has a second hard link, the replacement copies in place and keeps the old bytes in a backup named like ".keep.txt.XXXXXX.old" beside it. If that backup cannot be deleted, for example because the folder turned append-only, the export still goes through but the leftover stays silent. The stream probably already records this in Warning(). Throwing is the wrong answer, because the file holds the new export. So after Commit, if Warning() is not empty, I show it through MessageDlg as mtWarning with only mbOK. That needs the dialogs header. When the warning is empty there is no dialog, so an ordinary export behaves as before.

The test needs root. It mounts a tmpfs in a child's own namespace and hard-links the target. Through the in-place copy seam it makes the folder append-only after the first block. Then it checks three things: the file equals the text export, exactly one warning dialog was shown with only OK, and its text names the target, the ".old" backup, and "Operation not permitted".